When a command file has a bad fill value or a malformed region line, memory-image preparation has no clear error for it. The technician should learn which line is wrong, what is wrong with it and what the line says, so they can fix the file.

The error module builds errors from eCode values in Make. A few codes carry a fixed source of "clsApplication.InitMemoryImage" and a fixed description. The rest, such as NoCommandFileName, WrongTarget and ResendLimit, travel as the bare number and leave the window to word them. InitMemoryImage now reads a hex fill value from line 2 of the command file and then parses the region lines that follow. A bad line needs a message built from the line number, a short statement of the problem and the line text. No code for that exists yet.

I am adding BadCommandLine as 2010 and a CommandFileLine(lLine, sProblem, sLine) helper. It sets the InitMemoryImage source and the text: Command file line %1 %2: "%3". I am not adding many fixed codes, one per problem. Callers then pass short phrases like "has fewer than four fields" without extending the enum. I place BadCommandLine in the number-only group inside Make, because a bare Make(BadCommandLine) has no line to describe. Tests should check the exact message for a given line number, problem and text, and that the code is 2010.